The GTK shell logs a hardcoded app version ("1.0.0+147") at setup. That string never changes, so the logs misreport which build is running after any release. The logged version should reflect the actual build, so logs can be trusted when diagnosing user issues.

Right now ShellApplication::setup writes "Current app version: {}" using kInstalledVersion, a constexpr string_view fixed at "1.0.0+147" in the anonymous namespace. Nothing updates it when the project is built, so every build reports the same version. The right fix is to use the build-generated version information rather than bumping the literal by hand. Hand edits would drift again and duplicate data the build already knows.

I'll include ormavel/ui/version.h and log build::full_version, then delete the local constant so there is no second source of truth. I still need to confirm that the header exists and that the build system regenerates it. I also want full_version to be formattable by fmt, either a string_view or a const char*, and to carry the same "version+build" form the logs used before. A test or a quick log check should confirm that the logged version matches the configured project version instead of the old literal.